Two things an administrator trying the collector in the foreground can run into are not covered. A Port setting of 0 (or 000) is not refused, even though it would let the system pick any free port that no agent is configured to reach. The start should fail with status 1, name the setting on the terminal, and never report RUNNING, just as a taken or invalid port does. Also, when an event cannot be written to the event file, the terminal should show it once more on a line of its own, so the administrator knows the file is missing it.

This foreground test file currently checks two things. A taken record or FTP port makes the start fail and say which port and why. The events of a running collector reach the terminal with their heading and time, in UTF-8 under the C locale, while the event file keeps Shift-JIS. Nothing covers a Port setting that cannot work, or an event the event file refuses.

Port 0 is the case that worries me. Binding to it probably succeeds, because the system hands out an ephemeral port. The collector would then come up RUNNING on a port no agent knows. I want 0 refused the same way a port that cannot exist is refused, so a single message form covers every case: "KelvadonManager: cannot start: TCP port <setting> (records) cannot be opened: <reason>". The setting is echoed as written, so "000" appears in the head of the message while the reason says "Invalid Port: the setting Port of [KelvadonManager] is 0". The check has to compare the number, not the text. 70000 and "abc" already fail in the listen call with the Winsock texts "Invalid Port." and "Cannot convert port 'abc' - No Data (#11004)". I pin those too, so the wording stays uniform. Every case must exit with status 1 and never print RUNNING.

The second need is an event the event file cannot take. In the foreground that event has already gone to the terminal like any other. A quiet failure of the file would leave the administrator unaware that the file is missing it. I could skip the terminal echo in that case and rely on the ordinary line. That would not tell anyone that the file lacks it, though. So the event appears once more, on its own line, with the marker " not in the event file: " after the usual "KelvadonManager: " heading and time. Under scmd, a service's stdout and stderr now go into scmd's log under its name. The same line should then land there, and the service tests' FifoAtBothFiles and LogReadOnlyAndRecvDataGone cases count on exactly that. So one code path probably serves both, and that needs checking when I write the event writer's fallback.

To provoke it, I put FIFOs at both of today's day files after a successful start, then send one record. Writing the record fails, which produces the error event "EventWrite System Error EInOutError : I/O error 22", and the event file, also a FIFO, cannot take that either. The collector must not block on a FIFO. It has to keep answering the discovery datagram with exactly one reply and end with status 0 on SIGTERM. The time in the line varies, so I check its shape rather than its value. The line starts with "KelvadonManager: " (17 characters) and has 19 characters of "yyyy/mm/dd hh:mm:ss" before the marker.

Beyond this file, the Port reading needs the zero check, and the event writer needs the second terminal line. The test uses ProgramFolder's Launch, WaitExit, Read, Start, Port, Pid, TodayRecords and TodayEvents. I still need to confirm each exists in the program folder helper, or add it. This file also needs signal.h, sys/stat.h, filesystem and fstream, plus a PrintTo and a name generator so each bad-port case is reported by name.

The tests should pin down these things. For the four settings: the exact exit status 1, the full message with its reason, and no RUNNING. For the FIFO case: the marked line, its position after the heading and time, that discovery still gets one answer, and a clean exit on SIGTERM. The 30000 ms waits are bounds for loaded builds, not speed requirements.